Printers on an IPv6 address are not reliably handled from start to finish. A CUPS queue whose device URI names a bracketed IPv6 host, such as a raw socket queue on [::1] with an explicit port or an IPP queue on [::1], should be found during discovery and queried over SNMP on that IPv6 address. It should also report its firmware version and state correctly and accept data on its data port. The `check` and `send` commands of the command-line tool should work the same way when given a bracketed IPv6 target with a port. Today only IPv4 hosts are exercised end to end, so IPv6 regressions go unnoticed.

The existing CupsDiscovery tests start a private cupsd, add queues and run discovery::findPrinters against a CupsSpooler. They then compare the listed name, port type and target, and drive the simulator and the command-line tool. As far as I can see they only use IPv4 hosts. Nothing pins down how a bracketed IPv6 literal in a device URI survives URI parsing, target formatting, the SNMP query and the raw data connection. Host and port splitting is exactly where brackets tend to be mishandled, so the parsing and SNMP code probably still needs a look while I write this.

I want a single end-to-end test rather than small unit tests of the URI parser. The failure modes I care about span several layers, and only a full run proves them all together. Those layers are discovery output, SNMP on ::1, the socket connection, and the tool's handling of "[::1]:port". The simulator serves SNMP on a fixed address that every test shares. So this has to be the only test that serves SNMP on ::1, and the comment should say that so nobody adds a second one that collides with it. Like its neighbours, the test skips when cupsd is not installed.

Two edge cases matter. A socket:// queue carries its own data port, so its target should be "[::1]:port" with the brackets kept. An ipp:// queue's port is the IPP port and not the data port, so its target should reduce to the bare host "::1". Both must be listed as PortType::TcpIp. Both must also read version "4.00" over SNMP and come out UpToDate against the sample package, which shows the SNMP path really reached ::1.

The test should send data through the first item's port descriptor. It then waits for the simulator to log a receipt from ::1, which confirms the connection came in over IPv6. Next it runs `check` with --json under LANG=C and expects exit code 0 and an upToDate state. Last it runs `send` with the sample firmware file and --yes. It waits for the second record and compares that record byte for byte with the file.